The converter reads digitised points and coordinate transforms from FIFF tags by seeking to raw byte offsets at each call site, using layout constants such as a position offset within a point. Callers should instead get these records as whole, named fields, the same way channel information is already read. Then the tag layouts are described in one place and the conversion code stops depending on byte arithmetic.

Today the header only describes these layouts in comments next to two constants. kDigPointPosition is the offset of x, y, z inside a digitised point, and kCoordTransValues is the count of floats after the from- and to-frame words. The conversion code works directly from these. WriteDigitPts seeks with kTagHeaderSize plus kDigPointPosition plus 4 times the column for every value of every point. WriteMriVolume reads two longs in place and then streams 24 singles. The channel-info record already has its own struct and a reader that fills every field. I'll give digitised points (type 33) and transforms (type 35) the same treatment: TDigPoint with Kind, Ident and R[3], and TCoordTrans with From, To and Values sized by kCoordTransValues. The readers ReadDigPoint and ReadCoordTrans go beside ReadChannelInfo.

kDigPointPosition then has no users, so it goes. kCoordTransValues moves next to the struct that uses it. WriteDigitPts still emits column by column, so it reads all points once into a vector first and then emits each column's values. That replaces about three seeks per point. WriteMriVolume's two passes both filter on From == kCoordMriSlice and To == kCoordMri. One change in behaviour: the old code short-circuited after the first ReadLong, and now the whole record is read. That is harmless but worth knowing. A test should pin down that DigitPts values and the MRI transform floats come out identical to before.